Every caller that draws or measures a mesh has to know that the vertex and triangle arrays keep a special slot 0. In those arrays, vertex 0 is the bounding-box centre and triangle 0 is unused. The viewer, the frame benchmark and the scene tests each do their own pointer arithmetic, start their loops at 1 and read vertices[0] for the centre. One off-by-one here draws garbage. Callers should be able to walk the file's records, and reach a numbered vertex and the centre, without knowing that layout.

Today the mesh header gives callers only the raw vectors and the two counts. drawWireframe and drawFacets take data() pointers and loop i from 1 to triangleCount. placeMesh picks the centre by hand from vertices[0], or zeros when the array is empty. The benchmark's flatten loops from 1 to triangles.size(), and its frameRows prints triangles.size() - 1. The tests index triangles[i] and vertices[0] directly. The slot-0 convention is therefore spread across every consumer. I plan to keep the storage as it is, because the parser fills it that way and triangles name vertices by file number. Instead I will put a few accessors in the header. One resolves a vertex by number, including 0 for the centre. meshCentre returns (0,0,0) for an empty mesh. A small begin/end view over the records skips slot 0, so range-for works and [i] maps to file record i + 1.

The edge case is an empty vector. There the view must start at the end pointer rather than at data() + 1, and I handle that in fileRecords. meshCentre is only declared here, so its definition still needs writing. The callers in the viewer, the benchmark and the tests then move to the accessors; the benchmark count uses triangleCount. Tests should check that an empty mesh yields zero records and a zero centre, that record [0] is the file's first triangle, and that the drawn output stays unchanged.